The Windows program cannot yet tell an installed copy from a portable one. An installed copy should keep its settings and log in the per-user folder only when the installer's recorded folder is its own. It should offer to take over a portable copy that starts at sign-in, and `--remove-autostart` should remove the sign-in entry only when that entry starts this copy. Misspelt or stray arguments should also be refused with their own exit status even when a copy is already running. All of this needs end-to-end tests that run the real executable.

Today the test harness can start only the executable in its own folder. `Start` builds a `Program` from `Exe()` with `AppDir()` as the working folder. `MainWindow` searches the process's windows for the class "ZevloMainWindow", and that name is hard-coded in `NoteMainWindow`. `WriteSettings` always writes `FSET_StartWithWindows=FALSE`. None of this can exercise a copy sitting in another folder, a question box the program raises, or settings with autostart switched on.

I'll generalise the window search so it takes a class name, and carry that name in `FindWindowOf`. `MainWindow` then becomes one use of `WindowOfClass`, and `Box` is another that looks for the dialog class "#32770". That is better than writing a second enumeration callback. `Start` will forward to a new `StartAt(exe, arguments)`, which uses the executable's own directory as its working folder. `WriteSettings` gets a defaulted `startWithWindows` flag, so existing callers don't change.

These tests touch real `HKEY_CURRENT_USER` state: the Run key value "Zevlo" and the installer's install-folder value under the product key. A small RAII holder will save the value at construction, restore or delete it on destruction, and expose `Get` and `Set`. That way a failing test never leaves a developer's machine starting a temp-folder executable at sign-in. The key and value names should come from the platform headers, `kRunKey`, `kProductKey` and `kInstallFolderValue`, rather than being repeated as strings in the test. The `InstalledProgramTest` fixture copies the built executable into an "installed" subfolder and clears both values at the start.

The folder-record test needs to cover the edge cases of path comparison. It runs three cases. In the first, the record names the copy's own folder but is written in lower case, with forward slashes and no trailing separator, and the copy should still count as installed. In the second, the record names a different folder, as with a zip copy beside an installed one, and the copy stays portable. In the third there is no record at all. Each case checks that `Settings.ini` appears in exactly one of the per-user folder and the installed folder, then deletes the files before the next case.

The take-over test puts a portable copy in place: autostart is on, there is a log line, and the Run value points at the quoted portable executable. It then starts the installed copy and expects a visible question box whose text names the portable executable's path. The test answers by posting IDYES or IDNO. For Yes, the settings and log should move into the per-user folder with the old log line at its start, the portable files should be gone, and the Run value should name the quoted installed executable. For No, the installed copy should start fresh and everything of the portable copy should be untouched. For `--remove-autostart`, a quoted entry and an unquoted entry in different case should both count as this program and be removed. An entry naming the portable copy should be left alone, and a missing entry should stay missing.

Last, the test of a second copy gains rows that run while a first copy holds the instance. "--onc", "now" and "-platform offscreen" should exit with status 2, and "-h" should exit with status 0, without disturbing the first copy's window. This pins down that arguments are checked before the single-instance check, so a typo is not taken for a second copy.